This source file no longer matches what the project's formatter produces under its current configuration. The sibling sources and tests are being brought in line, and this file has to follow so that a formatting check on the tree comes out clean. Three places are affected: the table of states and capitals, the line that adds the Acre law to a holiday's source, and the line in `whenText` that builds the "day de month" text. Behaviour must stay exactly the same. No holiday, date, reason or source string may change, and the state table must keep its order.

The file builds the holidays that state law sets for each state and its capital. `kStates` lists the 27 states with their capitals in the order of the J.TR state-court segments, 8.01 TJAC through 8.27 TJTO. `daysOf` appends "; Lei estadual 2.126/2009 (AC)" to a rule's source when the rule is `Move::ToFriday` and the date was actually moved. `whenText` writes "1º de janeiro" style text for a rule. The logic is right. The layout is wrong: the table is wrapped three pairs to a row, and two expressions are broken where the formatter now breaks them differently. The test files and the deadlines window are being reflowed by the same formatter run.

I will run the formatter rather than reflow by hand. Hand edits would drift from its output and the check would fail again on the next run. Under the current settings the table packs four pairs to a row, giving six rows of four and a last row with "SE", "SP" and "TO". The `source +=` assignment breaks after the operator and keeps the whole conditional on one line. In `whenText` the `QStringLiteral("%1 de %2")` call goes on its own line, with `.arg(...)` chained below it and both arguments on that line. I will not switch the table off with formatter guard comments to keep the old three-column layout. That would leave this file as the one exception in a tree that otherwise follows the tool.

The risk in a table like this is in its content, not its layout. Several capitals have accented names, such as "Maceió", "Macapá", "Brasília", "São Luís" and "Florianópolis". The column padding has to be counted in displayed characters so the rows line up when read. The tool handles that. What I have to check is that every pair keeps its state code and capital, and that the sequence from AC to TO is unchanged. The order is what maps an index to a J.TR segment. The array stays declared with 27 elements, so a lost or duplicated entry would probably show up as a compile error or a wrong lookup rather than go unnoticed.

The two rewritten expressions have to mean exactly what they meant before. The ternary in `daysOf` still appends the Acre law only for `Move::ToFriday` and appends an empty `QString()` otherwise. It still sits under the same `kept != date` guard, and the reason line still gets ", de dd/MM" under its own guard. In `whenText`, the "1º" special case for day 1 and the `months.at(rule.month - 1)` lookup keep their place as the two `.arg` arguments.

No new test is called for, because nothing observable changes. The existing calendar tests should pass untouched, including the state and capital day lists, the moved-day reasons, and the source text that names each law. A good extra check is to run the formatter again on the result and confirm it changes nothing.